The fast XML scanner is on the hot path of document loading, and it does more work per byte and per element than it needs to. Its inner loops check the buffer's end on every character. Each element's name is allocated anew on open and freed on close. Every start tag rebuilds the attribute list expat-style, even when no namespace is involved. The default namespace is looked up again for each element. The scanner should run noticeably faster on large, mostly namespace-free documents, while handing the reader exactly the same events, names, attributes and namespace declarations.

Right now every scanning loop (text runs, attribute values, names, whitespace in declarations and tags) tests `at < m_size` before it looks at the byte. `IsNameStart` and `IsNameChar` are chains of comparisons. `ReportStart` builds a fresh `OpenElement` with its own `qname` string and pushes it onto `m_open`, and `ReportEnd` pops it again, so each element costs an allocation. On top of that, every start tag copies each attribute name out of the buffer and each value out of `m_values` into `m_names` before it can hand 0-terminated pointers to the reader, and it calls `FindBinding` for the element on every start.

For the bounds checks, I'll keep one spare byte in `m_buffer` and write a 0 after the data on every `Refill`. A 0 is never plain text, never a plain value byte, never a name byte and never a space, so the fast loops stop at it by themselves. Only after a byte fails the plain test do I ask whether `at >= m_size`. In `ReadName` that means testing `IsNameChar` first and the end second. The name tests become 256-entry constexpr tables built from the same ASCII ranges, still leaving other name characters to expat. `kPlainText` and `kPlainValue` probably already reject 0, but that needs a check. A real NUL in the input still has to reach the decline path rather than look like the end.

For elements, I'll keep `m_open` as storage and track the live depth in a separate counter. Entries past the depth keep their strings' capacity, so `qname.assign` reuses memory. `ReadEndTag`, `ReportEnd` and the loop in `ReadContent` must all use the counter, not `m_open.back()` or `empty()`.

For attributes, the reader needs 0-terminated names and values. I could write terminators into the buffer, but the buffer is re-scanned after `Step::More` and pinned at the root's end, so I won't touch it. Instead I'll copy each name, then its decoded value, into one text string, each followed by a 0. The attribute then holds offsets into that string. When no attribute is `xmlns` or prefixed, the list can point straight into it. Only tags with declarations or prefixed attributes go through a separate expansion into "uri\1local\1prefix" form. The duplicate local-name check still covers every attribute. Returning a `Name` from a helper means the header has to include the reader's header instead of forward-declaring it.

The default namespace gets cached and recomputed only when a tag declares something or an end tag drops bindings. `xmlns=""` still means no namespace, as the old code made it after looking up the binding. On end, `m_bindings` is resized only when it actually grew. The end event must go out before the bindings shrink, because the element's binding index refers to them.

Tests should pin down identical events for the following cases. Plain attributes. Default and prefixed declarations. `xmlns=""` inside a defaulted scope, with the default coming back after that element closes. Prefixed attributes with an unbound prefix still declining. Names, values, whitespace and a CR before LF split exactly at a chunk boundary. A deep subtree followed by shallower siblings with different names, so reused `qname` entries compare correctly at end tags. An embedded NUL byte still declining.